The SDL build reports key presses only, so a mouse click or a touch tap never reaches the game. The coming extras mode needs to react to clicks and taps on its surface, in surface pixels, the same way it reacts to keys. Without that, touch and mouse players cannot use it.

Today the SDL platform's event watch looks only at SDL_KEYDOWN and marks the scancode in pressedSince_, so a key press that comes and goes between queries is still seen. A left-button press is not recorded anywhere. The base Platform is gaining a clicks query that returns nothing by default, so the SDL platform has to override it and keep a place for the pending click. I am adding an optional Click member next to pressedSince_. The watch fills it only when it is empty, so that it holds the first click since the last take. The override pumps SDL and hands the click over with std::exchange, which also clears it. This follows the same catch-in-the-watch pattern as keys, and it means the click is seen even when it arrives during another pump.

There are edge cases. SDL turns taps into left-button presses, so one path covers both mouse and touch. The window is scale_ times the surface, so the coordinates must be divided by scale_. Other buttons are ignored. The scripted test platform is getting a matching fake. A test should pin down that a first click is returned once in surface coordinates, that a later click in the same interval does not replace it, and that a click wakes a pump that is sleeping.